The form-object helpers read numbers and names by turning each object back into PDF text and parsing that text. A name written with escapes, such as `#20`, comes back still escaped, so it fails to match the plain name the form code compares against. Numbers depend on guessing from the first character of the text. These helpers should read the typed value that qpdf itself holds.

Today `number` first rejects arrays, dictionaries and streams. It then calls `unparseResolved` and accepts the text only if it starts with a digit, sign or dot. It converts the text with `toDouble` and drops non-finite results. `name` also rejects containers, unparses the object and returns the text only if it starts with a slash. So a name comes back in its written form, with escapes not decoded, and any comparison against "/Widget" and the like can miss. The number path is a heuristic over text rather than a question about the object's type. Tightening the text checks would still leave name decoding to hand-written code, so I would rather ask qpdf for the type and the value.

The binding therefore needs typed reads: is-number with get-numeric-value, is-name with get-name, and is-bool with get-bool-value while I am there. Each one returns empty for an object of another type and calls `check()` around the call. Its function table grows to match, and the table-order test must move its expected count and positions. With this, the container checks and the `<cctype>` include go away. I still reject non-finite numbers. I should check that these qpdf calls resolve indirect references the way `unparseResolved` did. Tests should pin down these cases: an escaped name comes back decoded, integers and reals both read as numbers, and strings or names give no number.